When a plugin module exits or traps, the error quotes its standard error with invalid UTF-8 turned into U+FFFD, so the bytes it actually wrote are lost. The message should show non-UTF-8 bytes as themselves, so the output can be read back exactly and diagnosed.

Right now run_sandbox passes ctx.stderr_bytes() through core::utf8_lossy before storing it in PluginError::stderr_text. PluginError::display then applies shown() to it for both the Exit and Trap kinds. Any byte that is not valid UTF-8 has already become U+FFFD by that point, and a replacement character says nothing about which byte was there. I want stderr_text to keep the raw bytes the module wrote, so I will drop the lossy conversion and document that the field holds bytes that may or may not be UTF-8.

For display I will add core::shown_bytes. It walks the input with utf8_sequence_length, passes each valid run to shown_text, and writes each invalid byte as \xNN with lower-case hex digits. Only the Exit and Trap cases use it. The other kinds still go through shown(). Tests should cover an empty input, plain UTF-8, stray bytes, a sequence cut off at the end, overlong forms, surrogates, and a control character together with a bad byte, so that both escape styles appear in one output.